Deleting rows is done by several separate helpers today: one per table for room bookings, a room delete, and the table wrapper's own delete methods. Each takes its own path to dependent rows, and the paths can drift apart. All deletes should go through a single shared delete that works the same way for every table, so dependent rows and history are cleaned up consistently. The tests need to exercise that path.

In this test file, two tests delete a room booking through Raumbelegungenloeschen(m_modul.Connection, {7}), which returns a plain bool. One checks that the guided tour's raumbelegungszaehler is cleared, leaves no history and is not stamped. The other cuts the connection at each statement with Verbindungsschnitt and checks what the delete leaves behind. Those checks are about deleting a booking and what follows from it, not about the per-table helper, so they should hold unchanged once booking deletes use the common core/Zeilenloeschen path.

I switch both calls to Zeilenloeschenwiejetzt(connection, "raumbelegungen", {7}) and read its .ok, because the result is now a struct rather than a bool. In the cut-connection test, ok still has to be false whenever the cut hits a statement. The surrounding checks should then show nothing half-done. The new header include goes next to the other core includes. The other suites that called Raumbelegungenloeschen and the gruppen delete methods move over in the same way, while Raumloeschen stays but takes the room's read row state and its result's .geloescht is checked. A separate new test probably checks that no DELETE statement is left outside a small allowed set of source files, and that check would catch any delete still bypassing the shared path.